Reading a list of numbers from an element calls the DOM's own text-content gathering, and that recurses once per level of nesting. When an element with deeply nested descendants reaches this path, the call depth grows with the document's depth. Gathering the text should cost no call depth, whatever the nesting.

Today AssembleDoublesList takes getTextContent() from the element inside a try block and returns false if that throws. Because getTextContent recurses through descendants, nesting depth turns into stack depth. Elsewhere the parser now limits element depth while it scans. Copying elements is also moving to a walk through parent links. This function should follow the same pattern so that no path depends on recursion. I will walk the subtree in document order through getFirstChild, getNextSibling and getParentNode. I append the UTF-8 value of each TEXT_NODE and CDATA_SECTION_NODE, descend into elements that have children, and climb back up until a node has a next sibling, stopping when I return to element itself.

With no try block left, the catch-all return false goes away. I should check whether ToUTF8 or getNodeValue can throw here. Nothing changes for a null element or an empty one: the loop never runs, and parsing the empty string behaves as before. Comments and processing instructions add nothing to the text, which I believe matches getTextContent. A test should pin down text split across nested children and CDATA so it reads the same as before, and check that a deeply nested input parses without trouble.